Several source files, including the fuzz sequence generator, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped argument lists and initializer tables are laid out by hand, and an access specifier is indented differently from the configured style. As a result, running the formatter rewrites these files, and any formatting check flags them. Unrelated edits then pick up noise. The files should be brought to exactly the formatter's output with no change in behaviour. That matters most for the fuzzer, whose event sequences must stay reproducible from a seed.

In the sequence generator, several spots were wrapped by hand rather than by the formatter. The key-name table in the key branch is laid out in rows of eight. The command pick from commandTable() wraps its subscript awkwardly. The profile-entry table lists several section/key pairs per line, and the value table wraps arbitrarily. The conditional that builds `value` overflows its line. The verbose progress print in runSequence breaks its stream chain at odd points. None of this is wrong as code, but the formatter disagrees with all of it, so it is churn waiting to happen.

The other files I'm touching have the same kind of drift. There are lines over the limit in the reference computation, the FilePool writer and the invariant checker, and a parameter list in DepthBufferRenderer::renderTriangles that isn't packed. The fuzz entry's vector of batch lines is mis-indented, and the `protected:` in the MainWindow test fixture isn't indented the way the configuration wants. I'm treating this as one sweep: run the formatter over these files and accept its output. Hand-tuning individual spots would just drift again.

One alternative is to loosen the formatter configuration or add format-off guards around the tables so they keep their grid layout. I'd rather not. The tables aren't aligned in any meaningful way, and exempting regions makes future edits inconsistent. Letting the formatter own the layout is simpler. For kEntries it turns into one pair per line, which is long but easy to read and diff.

The real risk is changing meaning while moving text around, and the fuzzer is where that would hurt. The order of kKeys has to stay exactly as it is, duplicates included. "Space" and "Z" each appear twice, which probably weights how often they get picked, so dropping a "duplicate" would shift probabilities and change what a given seed produces. The same applies to kValues: its empty string "" at the end must survive, and so must the order of kEntries. The loop draws chance(rng, 0.5) per entry in sequence, so reordering would alter the RNG stream and break reproduction of recorded failing seeds. The branch thresholds and the uniform ranges, such as -50 to 300, must not be touched either.

The operator chains need care too. In the verbose print, the text pieces ", selection " and ", undo " have to stay in the same order with the same spacing, because people read that output when bisecting a failure. In the checker, the reflowed `&&` chain and the `describe` calls must keep the same operands and message text. In the renderer, the casts and the max/min clamping expressions must stay intact; only their line breaks move. The string literals in the MainWindow test, including the half-width katakana, must come through byte-for-byte.

As for testing, there's nothing new to pin down behaviourally. The existing suite should pass unchanged. The useful check is that a fixed fuzz seed yields the identical event list and verbose output before and after the reformat, which confirms the tables and RNG consumption are untouched. Running the formatter again over these files should then produce no edits. Any other files still out of format probably need the same treatment, and I'll check for them.